When the computer freezes or the program is killed in the middle of a student's test, everything is lost. On the next start the program knows nothing about the test: the student cannot finish it, and the teacher has no trace of it in the answers log. When the test settings allow it, the program should offer at start-up to finish a broken-off test, and a finished test should be graded as if it had never been interrupted. If the test is declined, or cannot be finished because the question set changed or the settings forbid it, it should appear in the answers log as broken off and stay ungraded.

Today `startLab` draws the question order, and if there is a time limit it records `limitStartedMs` from `platform::monotonicMs()` and starts `limitTimer`. `endLab` stops the timer and restores the title. Nothing about a running test is written anywhere. A SIGKILL or a frozen machine therefore drops the names, the counters in `Label10`/`Label12`/`Label14`/`Label16`, the ticked letters and the drawn order. On restart the main window comes up as if no test had happened.

I want a snapshot written after each judged question, which probably means calling it from `Command1_Click` once the next question is on screen. That is also why `judged` is `Label10` minus one. The snapshot holds the student's names and class, the set path, a hash of the set taken at the start, the counters, the time used, `windowLeft`, whether hints were on, the drawn order (only when the set was drawn), and the ticked and correct letters. The time used must not depend on a limit being set, so I record a separate `testStartedMs` and derive `limitStartedMs` from it. The set hash is computed only when `lab.resumable`. With an empty hash the snapshot is skipped. I also skip it when `numberedFrom > 0`, because a set opened during the test mixes two sets and cannot be rebuilt. If saving fails, the test goes on and the reason is written into `Podp`, so the teacher sees it.

The offer belongs in `Form_Activate`, guarded by `progressOffered` through `std::exchange` so it runs once. If the kept progress is missing or cannot be read whole, I remove it and stop. Otherwise I check that the settings in the program folder still allow resuming and that the set's hash still matches; a set that has vanished counts as changed. If either check fails, an information box says so and the test is logged as broken off. If both pass, a Yes/No question built from the same sentence decides between resuming and logging. `logBrokenOff` removes the kept progress only after the record is appended. If appending fails, the file stays and the teacher is told the program will ask again at the next start, so the record cannot disappear.

Resuming reopens the set and reads the header. In the set's own order it reads past the judged questions and carries on from there. With a drawn order it reads all questions into `drawnSet`, because the order indexes the whole set. A file error here closes the reader and logs the test as broken off. After that I restore the labels, the set folder in TEMP's `Text2`, `EnableMain()`, the hints, the letters, `windowLeft` and the lab settings. `testStartedMs` is set to now minus the used time, so the limit continues where it stopped. The print and teacher commands stay disabled as they are during a test. One edge case: if `judged == questions`, the crash came between the last answer and the grade, so I go straight to `StopI`.

The progress must go away when a test ends. `endLab` and `StopI` both remove it, and `StopI` also stops `limitTimer` so no time runs on after grading. A failure to remove is swallowed: a leftover file is offered at the next start and then logged, so nothing is lost.

A test should start a real copy, wait until it reports it is ready, kill it, and check that the progress file exists. It should then start again and script the exact question, "Test ucznia Ala Nowak (3B) z zestawu … przerwano po pytaniu 3 z 5. Czy go dokończyć ?", titled "Przerwany test". On Yes, `Label10` should read 4 and `Label14` 3, the file should be kept until the end, and this should hold in both shuffled and own order. On No, there should be no `wyniki.txt`, the answers log should hold the "Przerwany" record, and the file should be gone. The changed-set path is probably worth a case as well.